The set of values that "SETS=" carries, and the code that turns them into the nineteen protocol fields, sit inside the settings window class. Code with no window, such as tests or the settings file's "Controller" section, cannot reach them without pulling in the dialog. They should be window-independent.

Today TForm2 declares a nested struct, Sets_Values, and a static Sets_Fields that maps those values to the nineteen "SETS=" fields. It returns false and fills badText when a time text holds no hours and minutes. The function itself uses no window state, since Send_Settings gathers the values from Form1 and Form13 first. Still, every caller has to include the dialog header and refer to TForm2. I'll move the struct to its own header as a plain ControllerConfig type with the same defaults, -1 for no selection and 0 for corrections. Next to it goes a free function, setsFields, with the same signature. Its body moves over unchanged from the window source file. I'm choosing this over a static member on a helper class because the type is plain data, and the settings file's "Controller" section can probably use it too.

Send_Settings switches to the new type and function. Its error path on a bad time, which clears Settings_Send_Busy and shows notValidIntegerMessage, stays as it is. The test that checks the morning correction round trip through SpinEdit8 must build a ControllerConfig, call setsFields, and include the new header. It should still show that fields[5], decoded with offsetFromBoard, reads back as the expected value when all four times are "00:00:00". The now-orphaned comment above the removed struct in the TForm2 header needs a look.